The row transform answers only short chunks, the dots and thin lines of a drawing, from its memory of the colours it converted last. A long chunk goes through both stages pixel by pixel even when it holds only a few colours. That happens with pictures drawn larger than their pixels and with the fills of a drawing, and those pages cost more than they need to. Long chunks should also get their repeated colours from memory. Pages where nearly every pixel is a new colour must not get noticeably slower, and the output must stay bit-identical to the line transforms.

Today RowTransform keeps a small table of 256 Slot entries, each an input word (R | G << 8 | B << 16 with kHeld set) and three output bytes. It uses that table only for chunks up to kShort pixels. That is sound because both the 3-D table stage and the hbc2 or grey stage give a pixel's result from its input alone. Longer chunks skip the table and run convert_chunk over everything. So a long fill or an upscaled picture, which repeats a handful of colours across and down the page, pays the full cost on every pixel.

I want to use the table for every chunk. Lookups should gather the misses, meaning each input together with its place in the chunk and its planes, so that convert_chunk runs once over just the missed pixels and the results go back into both the output and the table. To make this work for long chunks the table has to grow. I'll make it kSlots = 1 << kSlotBits with 13 bits and pack each slot into one uint64_t: the held input in the high 32 bits, the printed values in the low bits. That makes a lookup one load and one compare, and at that size the table belongs in a std::vector rather than inside the object. The arrays of missed inputs and their places are sized kChunk + kLanesMax so a vector store can run past the last miss.

The weak spot is grain: a new colour at nearly every pixel, where every probe misses and the miss bookkeeping is pure overhead. Rather than a fixed threshold, I'll let the table rest when most of a chunk misses. rest_ counts the chunks still to convert without the table. next_rest_ starts at kFirstRest and doubles up to kLongestRest each time the table misses again, and it probably drops back once a chunk hits well. Chunks up to kShort never rest. Whatever is held must not outlive the objects it came from, so set_up has to clear the table and reset the rest state. The test should mix far more colours than slots, mostly-miss runs, then few colours again, in random chunk lengths with some converted in place, and it should set up the same transform again for several objects, comparing against the line transforms on every SIMD target. The whole-job benchmark gains a grain page to show the cost, with no speed target.